Engines, engine batches and trading desks each guard against overlapping calls with a busy flag, but every site sets and clears that flag by hand, each a little differently. Some paths mark a market busy and rely on a separate release call later, so an early return or exception in between would leave the object refusing every call for good. I want the busy mark always cleared when the call holding it ends, however it ends, with one consistent refusal behaviour and message everywhere.

Right now each class does its own bookkeeping. Borrow on the engine checks `busy`, sets it and clears it in its destructor. `with_batch` uses an ad hoc Release struct. `EngineBatch_length` only checks the flag without holding it. `hold_engine` and `hold_batch` set the market's flag and return a pointer, and the caller must later call `release_engine` or `release_batch`. `TradingDesk_new` does this by hand around its size reads. `Held` checks the desk flag, takes the market, sets the desk flag only if the market was taken, and undoes both in a destructor. The manual pairing is the weak point: any future return or throw between hold and release leaves the flag stuck.

I'll put one small move-only RAII type in the shared header that takes a `bool&`. If the flag is already set, it raises the ENGINE_BUSY RuntimeError and holds nothing. Otherwise it sets the flag and clears it on destruction. `hold_engine` and `hold_batch` then take a hold by reference and assign into it, so the caller's scope owns the release and the release functions go away. Passing the hold out, rather than returning a pair or wrapping the pointer, keeps the callers' `if (X* p = hold_...)` shape. In `Held`, member order matters: the desk's own hold must be declared before the market hold. Then it is taken first, the market is not touched if it fails, and the market is released first on destruction. `EngineBatch_length` will hold the flag too, for uniformity.

Tests should check these cases. A desk call while its market is busy raises the busy error and leaves the desk usable afterwards. Creating a desk on a busy engine or batch fails. After a successful desk creation or call, the market accepts calls again. `len()` on a batch in use is refused with the same message.